When a table view that has the column-fitting helper attached is destroyed, its viewport keeps sending events, and the helper's event filter asks the half-destroyed table for its viewport. That can crash, or behave undefinedly, during teardown. Destroying the table must be quiet: no crash, no misbehaviour.

GridFit is a child QObject of the QTableView and filters events on its viewport. In eventFilter it compares `watched` against `m_view.viewport()` every time a Resize might arrive. While the view is being torn down, its viewport is still alive and can still deliver events. At that point the filter calls back into a QTableView whose destructor is already running. A virtual or member call on a partly destroyed object is not something I can rely on.

I will store the viewport pointer once, in the constructor, as a const QObject*. The filter then only compares pointers to decide whether to fit, and never asks the view for its viewport. I am keeping the pointer, not removing the filter on destruction, because a pointer comparison is harmless even while teardown is underway. The header needs the new member plus a comment saying why it exists.

The report tests' preview watcher now owns its QTimer under the form, so the timer is deleted with that form and does not outlive it. A test should destroy a fitted grid, or the form holding it, and show it does not crash.